The files-page report builds its own copy of the wizard's project state and calls the free file-analysis routine with loose state, procedure and notes objects. The wizard now keeps that state in a shared session, and the files page runs its own analysis. The report should drive the same files page the wizard uses, so that the report and the screen cannot drift apart.

Today analyseProjectReport declares a separate ProjectState, a default-constructed FilesPage, a ProcedureList and AnalysisNotes. It hands all of them to analyseProjectFiles, then prints the list. filesPageReport takes its column headers from projectFilesColumns() rather than from the list it is printing. The wizard is moving to a Session that owns the project state and a FilesPage built from that session, the file system and a third, braced-empty argument. The report's hand-wired copy therefore no longer matches how the page is put together.

I'll build a Session and a FilesPage(session, files, {}) and point showProjectDetails at session.project. The project file and folder go on session.project before page.analyse(). The order matters: analysis probably reads the folder to find the module files. I'll take the headers from lstProjectFiles.columns so the printed header row matches the list the page filled. A test should check that the report for a known project still gives the same header, rows, counts and percentages. It should also confirm that a missing Name= line still fails with the same message.